The benchmark measures the Natural chain only in steady state: four bells with no parameters moving. Small band changes glide and are redesigned on a cadence, and each redesign is now to fade in from a copy of the playing bank. The cost of a band that is automated continuously goes unmeasured, even though that is a common case in use. The Natural rows need an extra line next to the four-bells steady row that reports CPU while one band's gain moves on every block.

Today `steadyMsPerSecond` holds its own timing loop. It processes about two seconds of blocks, does this five times, and keeps the best thread-CPU milliseconds per second of audio. I want a second measurement that uses the same loop but changes a parameter before each block. Copying the loop would let the two drift apart. So I move it into a private `bestMsPerSecond` that takes an optional per-block callback, and `steadyMsPerSecond` calls it with an empty function. The callback gets a running block index, r * blocks + b, so the automation keeps moving across the five runs instead of restarting each time.

For the automation I set "a3Gain" to 3 + 2·sin(0.05·b). That keeps the gain between 1 and 5 dB, and it changes only slightly per block. The intent is that the change stays on the glide-and-redesign path and never gets large enough to start a full bank crossfade. The method's comment says so. I still need to check the processor's threshold for "large" changes to confirm the swing stays under it. I also assume the third band is the presence bell in the fourBells setup, which should be verified. Calling `std::sin` and `set` per block adds a little cost outside the DSP, but it is negligible next to processing a block.

The new row goes right after the steady four-bells row, built on the same Rig, with no comparison figure, because there is no external reference for this case. The other rows' numbers should not move. Running both rows at each block size should show how much the redesign crossfades add on top of steady state.